When the save at the end of a battle fails, the message about the failed save is drawn over the battle screen before the player has seen that they won. The victory goes by unnoticed and only the error stays on screen. Whoever starts a battle also cannot tell whether it ended in a victory that the records actually hold, so news or mail about a win may be written even though the character's record never took it. I want a won battle to stay readable before any save error is shown. I also want the caller to learn whether a recorded victory happened, so that follow-up writes only happen for wins that really reached the records.

At the moment CloseBattle clears the PvP pronoun texts, resets battleKind, calls SavePlayer and then TellSaveProblem, and then redraws the vitals and the location. RunBattle returns nothing. SavePlayer now returns a SaveResult carrying saved and problem, in place of the old global saveProblem, and TellSaveProblem takes that result. So I have to capture it here whatever else I do. Because TellSaveProblem writes over the screen straight away, a victory message from DecideOutcome/WinBattle can be covered before the player reads it.

I'll add a small Won() helper: retreatFlag != 1 and hp >= 1. A loss never reaches CloseBattle, since LoseBattle does not return, so these two conditions are enough to separate a win from a retreat. When the save fails after a win, I move the cursor to a fixed row (VICTORY_KEY_ROW, 22), print the "press any key" prompt and wait for a key before telling the problem. A retreat or a successful save has nothing to protect, so it skips the pause. CloseBattle then returns save.saved && Won(), and RunBattle passes that on. The early exit for a refused sleeper attack returns false. The alternative is to let callers check saveProblem afterwards, but that global is gone. Folding the answer into the return value keeps "won and recorded" in one place.

Every caller of RunBattle needs a look. Those that write news, mail or journal changes about a victory should gate that on the return value. The others can ignore it. The header comment should say what true means. A test should cover four cases: a failed save after a win shows the prompt before the save problem and returns false; a successful win returns true with no extra prompt; a retreat returns false either way; and a refused sleeper attack returns false.